The AVX2 FastScan kernels, both the packed-block one and the strided one, spend much of their inner loop widening every looked-up table byte to 16 bits before adding it to the row sums. Each byte position costs several cross-lane widenings and extractions, and this loop is the hot path of quantized distance estimation. I want the inner loop to do less work per position. The results must stay bit-identical to the scalar loop for every row count, including byte values near 255 and sums that cross the periodic flush to 32-bit totals.

For each byte position, `add_column_lookups` looks up the low and high nibbles of the 32 rows in two broadcast 16-entry tables. It then takes each 128-bit half of the two results, widens it with `_mm256_cvtepu8_epi16`, and adds it into `acc_lo` (rows 0..15) or `acc_hi` (rows 16..31). That makes four widenings, two extractions and four adds per position. After each chunk of positions, `widen_into` zero-extends the two 16-bit accumulators into `total[0..3]`, eight rows per register in row order. `store_scaled_totals` then converts and scales those totals. Both `fastscan_block_avx2` and `fastscan_strided_avx2` share these two helpers. The widenings are probably the bottleneck, because they are cross-lane shuffles competing for the same port as the `pshufb` lookups.

My idea is to skip widening altogether. I treat each 16-bit lane of the shuffled result as it stands: an even row's byte plus 256 times the odd row's byte. Adding `a + b` into a `pairs` accumulator with `_mm256_add_epi16` gives, modulo 2^16, the even-row sum plus 256 times the odd-row sum. Carries out of the low byte and wraps out of the lane do no harm, because everything is exact modulo 2^16. A second accumulator, `odd`, collects `srli_epi16(a, 8) + srli_epi16(b, 8)`, which is just the odd rows' bytes. Per position this is two shifts and four adds, all in-lane. I considered masking the even bytes with 0x00FF in each position instead. That would cost extra work in every position, whereas subtracting `odd << 8` from `pairs` once per flush costs nothing in the hot loop.

Correctness depends on the bound. A position adds at most 2 × 255 to a row, so a chunk of at most 120 positions gives at most 61,200. That is below 2^16, so the `odd` lanes never wrap. The even sums recovered as `pairs - 256 × odd` modulo 2^16 are then exactly the true sums. This ties the trick to the chunk length. I will state the limit in the comment on `widen_into`, so that anyone who raises the chunk size knows they must recheck it.

The layout changes with this approach. Lane i of a 128-bit half now holds rows 2i and 2i+1 of that half's 16 rows, instead of row i. In `widen_into`, I rebuild row order with `_mm256_unpacklo_epi16(even, odd)` and `_mm256_unpackhi_epi16(even, odd)`. These work within each half, so `first` holds rows 0..7 and 16..23, and `second` holds rows 8..15 and 24..31. Widening the low half of `first` into `total[0]`, the low half of `second` into `total[1]`, and the high halves into `total[2]` and `total[3]` keeps the same eight-rows-per-register layout as before. So `store_scaled_totals` needs no change. In the two kernels, only the accumulator names change. The strided kernel's zero-padded tail buffer goes through the same lookup path as before.

Two edge cases need care. Lanes can differ only in their even or only in their odd rows, and a mistake in the subtraction would show up in just one parity. Flushes happen in the middle of a run, so row counts just around the chunk boundary, and several chunks in a row, must all be exact.

The test should compare both AVX2 kernels against `fastscan_block_scalar` bit for bit, over several position counts. These should include 1, 119, 120, 121 and a few multiples past the boundary. The tables should be all 255, or values near 255, to reach the 61,200 limit, and also fully random. Block patterns should include all 0xFF, random bytes, and odd rows at 0xFF with even rows at zero. A test without AVX2 should be skipped.